The map menu's layer list shows the stored "None" entry untranslated. Because the selection handler takes the row's display text as the layer name, a translated label would end up saved as the setting. The list should show "None" translated while storing the real name. The mode and transparency controls, and their labels, should grey out whenever no layer is chosen.

Right now fillLayers adds the raw noLayer string and the engine's layer names as plain text items. on_listWidgetLayers_currentTextChanged stores whatever text is current and compares it to noLayer to enable the mode combo and transparency slider. That ties the stored setting to the displayed label, so I can't translate "None" without corrupting the saved name. The fix is to keep the stored name in each item's Qt::UserRole data and display tr("None") for the noLayer row. Then I switch the slot to currentRowChanged and read the name from the item's data. Row 0 means no layer, so enablement can key off currentRow() > 0.

I'll pull the enabling logic into one helper that fillLayers and the slot both call, so the two paths can't drift apart. The helper also covers labelLayerMode and labelLayerTransparency. Disabled labels need a grey colour, so the style sheet gains QLabel:disabled. I guard against a null item, since row can be -1 when the list is cleared. If the saved name isn't in the list, I fall back to row 0. The test should pin down that choosing the None row stores "None" rather than the display text, and that it disables the mode combo.